Workers run a batch of tests one request at a time, but each request tells the worker only about the test at hand. The worker therefore cannot tell whether the following test shares a module or class fixture with the current one, so it cannot know when to keep that fixture alive and when to tear it down. Each request should say which test that worker runs next, and should say nothing for the batch's last test. Fixtures can then be shared as they would be in a plain pytest run. Older workers should simply ignore the extra information.

Today `SocketWorker::exchange_one` builds an `ExecRequest` out of the item's node_id, its style, the deadline and the three flags from `request_flags`. It sends that request over the socket and reads back the answer. The process-pipe exchange is built the same way. `run_items` walks the batch and passes each exchange only the current item, so no transport knows what comes next. That lookahead exists only in the loop over the span, so the loop is where it has to come from. `run_items` will hand each exchange a pointer to `items[i + 1]`, or nullptr for the last item. I use a nullable pointer because it costs nothing and an absent next item is a real case, not an error.

The `ItemExchange` signature changes, so every caller of it must change in the same step: the lambda in `run_batch`, the pipe worker's `run_items_over_worker`, and the declaration of `exchange_one` in the header. `ExecRequest` gets a `next_node_id` string_view. It borrows its text the same way node_id does, which is fine because the batch span outlives the send. An empty value means no test follows. The request writer should emit the key after the flags only when the value is non-empty. That keeps requests for lone and last items byte-for-byte the same, and a worker that doesn't know the key skips it.

Tests should pin the exact JSON: every request except the last carries the next test's id after any set flags. The final request in a batch has no such key. Both the flag-carrying process test and the flagless subprocess test need their expected requests updated. Whether the Python worker side actually keeps shared fixtures alive between tests still needs a look.